Appending a record to a tree file costs more system calls than it needs to. Each append writes twice: the new subtree at the end of the stored data, then the parent's updated record count in place. Each write first moves the file position and then writes, so a long run of appends spends much of its time on seeks. Plain tree files should take each of these writes in a single positioned step. Enciphered files must keep working as they do now, and existing error messages and results should stay the same.

Today `Append_TreeFiles` has `WriteSubtree` collect the new subtree's bytes in a buffer. It then calls `SetPosition_IOBytes` to `tree->StoredLength` and `WriteExact` to write them. `CountOneMore` does the same for the four-byte packed count at `at`. Each of these is a seek followed by a write, and the system layer's comment says that pair costs three system calls where one positioned transfer costs one. Both writes happen on every append, so they bound the append rate.

The I/O layer now offers `WriteAt64_IOBytes`, a single positioned write. It refuses an enciphered file: it sets count to 0 and returns false, because the cipher depends on the file position. So I can't just swap it in everywhere. I'll add one helper, `WritePlaced`, that takes the file, offset, length, bytes and both error texts. On a plain file (`cipherContext == nullptr`) it does the positioned write and treats success as true with count equal to n. Otherwise it keeps the current seek-then-`WriteExact` path. Both call sites go through it and pass their existing texts, so "set file position failed (3)/(5)" and "write error (4)" stay as they are. One difference remains: on a plain file any failure now reports the write text, since there is no separate seek. A positioned write past the end grows the file rather than failing, so that should rarely matter.

One point still needs checking. A positioned write leaves the file position where it was, while the old path left it just past the written bytes. Code after an append that relies on the position, rather than seeking itself, would probably break, so I need to look at the callers. Tests should append several records to a plain tree and to an enciphered tree, then reopen and read both back with the same contents and counts. They should also check that an injected write fault on a plain file surfaces as the write error.